Reading a VTK rectilinear grid file currently copies the whole file into a string in memory and hands that string to VTK's reader, which then parses it and builds its own arrays. For large grids this holds the file's full size in memory on top of the parsed data, just to read it. VTK should read the file incrementally. We still need the library's checked open, which refuses FIFOs and devices, including one swapped in after the first check. Missing and empty files must still give the same clear errors before VTK is involved.

Today `read_vtr` calls `file_bytes`. It opens the path with `InputFile::open_if_present`, throws `FileNotFound` if the file is absent, and allocates a string of `file->size()` bytes. It fills the string with `read_at` and throws `FormatError` when the string is empty. The reader is then switched to `ReadFromInputStringOn` and given the bytes through `SetInputString`. So the checked open is used, but only by loading the entire file into one buffer first, and VTK parses from that copy.

I want VTK to read directly from a stream, but I don't want to use `SetFileName` on a plain `vtkXMLRectilinearGridReader`. That would let VTK open the path with its own file handling and skip the library's check. The reader's `OpenStream` hook fits better. If `this->Stream` is already set when the superclass's `OpenStream` runs, VTK reads that stream instead of opening the file. So I subclass the reader and override `OpenStream`. It obtains a stream from the library's checked stream opener, probably `open_input_stream`, whose signature and refusal behaviour still need a look. It assigns that stream to `Stream` and then defers to the superclass. `CloseStream` calls the superclass, clears `Stream`, and releases the owned `std::unique_ptr<std::istream>` so nothing dangles between updates. The class needs `vtkStandardNewMacro` and `vtkTypeMacro` so `vtkNew` can create it.

The up-front checks stay, reduced to a function that opens and inspects the size without reading anything. Absent still gives `FileNotFound` and zero size still gives `FormatError`, both thrown before VTK is touched. The file is now opened twice, so something could be put in its place between the check and VTK's read. The checked stream open must refuse that too, not block on a FIFO. If the opener throws, I catch `std::exception` and report it with `vtkErrorMacro`. If it returns null, I report "cannot open" the same way. In both cases `OpenStream` returns 0, so the failure reaches the `VtkMessages` observer already attached for `ErrorEvent`, like any other reader error. `QuietVtk` and the executive observers stay unchanged.

Other places that build a `vtkXMLRectilinearGridReader` from a string, if any, should probably get the same treatment. The includes need `<istream>` and `<memory>`.

Tests should pin down several things. A valid grid reads back with the same coordinates and arrays as before. A missing path still raises `FileNotFound` with "no such file". An empty file still raises `FormatError` with its existing message. A FIFO at the path is refused rather than hanging. An error from the stream open surfaces through the collected errors instead of escaping as an exception through VTK.